Message boxes and similar windows hold fonts and icons through raw pointers that destructors free by hand. If building one of these windows throws partway, those parts leak, and the manual cleanup is easy to get wrong. Each window should own its parts from the moment it creates them, so a failed construction leaves nothing behind.

CMsgBox makes its bold Arial font in the member initialiser with new, and LoadIcon later makes an empty CBmp32 with new. The destructor deletes both. If SetUp or LoadIcon throws in the constructor, the destructor never runs and the font is lost. Turning Font and Icon into std::unique_ptr members fixes this, because fully built members are destroyed even when the constructor body throws. The destructor then becomes defaulted. Children such as the buttons are already owned by the window, so they stay raw. The buttons hold a non-owning Font.get(). Members are destroyed before the base CWindow deletes its children, so the font goes first. I assume the buttons do not read it during teardown, since nothing paints them then, but that needs a look.

The same move is needed in CWindow, the colour picker, the memo form and the image browser. A test should make a message box whose icon load throws and check that nothing leaks.